The multimedia-timer emulation carries machinery that nobody probably needs. Every entry point takes a lock, and killing a timer from another thread waits for a running callback, yet the timers are driven only by the one thread that runs the event loop. The timer layer also decides itself when the loop's wakeup is held back for frame pacing, which is a loop policy, not a timer one. The wanted outcome is a plain single-thread timer. It should tell the loop when the first tick at or after a given moment falls due, and on which clock, so the shell can pace its own wakeups.

Today TTimerService guards Add, Kill and Dispatch with FLock. Dispatch drops the lock around each callback and records FRunningID and FDispatcher. Kill, called from a thread other than the dispatcher, blocks on FIdle until that callback returns. On top of this sits a hold: HoldTimers finds the first deadline at or after now plus AfterNs and keeps the descriptor quiet until then, unless that deadline is LimitNs or more away or nothing falls due before it. TimersHeld reports it, and a new or killed timer ends it. All calls are made on the loop thread, so the locking and the cross-thread wait only cost complexity. The hold mixes loop pacing into the timer code.

I want to make the service single-threaded and strip out the lock, the condition variable, FRunningID and FDispatcher. timeKillEvent then just erases the timer and rearms. A callback that kills its own timer finishes its current run, and the header comment should say that. Dispatch must still read expirations even when called from inside a callback, since a nested loop such as a box opened there would otherwise see the descriptor readable for ever. FDispatching still blocks re-entrant runs. The callback runs on a copy of the timer, so it may start or kill timers, itself included. I will replace the hold with NextTimerDeadline(FromNs), which returns the first deadline at or after FromNs. Periodic timers are rounded up to their first tick at or after FromNs. A one-shot timer due before FromNs is skipped. FromNs 0 gives the earliest deadline of all, and 0 means nothing falls due. I will add TimerClockNanos so callers share the same monotonic clock. The hold policy then moves into a shell-side pump with Hold and Held, and the HeldTicks test calls it through the widget set.

The threaded kill test and its WaitFor and WaitRunning helpers go away. I will add a test for the pump's hold decision, with a 10 s periodic timer and margins of whole seconds. Its cases should cover the first tick coming after the hold point, one tick held, the later tick lying beyond the limit, and two ticks held. The deadline query itself still needs checks for 0 with no timers and for a one-shot timer before FromNs.